The blocking socket transfer test that sends a large buffer through SendAll and reads it back does not actually exercise SendAll's partial-send path. The stream is 100000 bytes and the loopback buffers are at their defaults, so the kernel probably accepts everything in one send. The code that waits for room and resumes from the right offset therefore goes untested. I want the test to force partial sends and show that SendAll really waited. It should confirm every byte arrives once, in order, and fail with a clear message instead of hanging or passing by chance.

Today the test builds a ConnectedPair with default socket options and makes a 100000-byte pattern. A reader thread calls ReceiveExactly on the non-blocking accepted end, the main thread calls SendAll with a ten-second limit, and the test compares the vectors. On loopback the default buffers are probably big enough that SendAll finishes its first send in full. The loop that waits for writability after a short send then never runs. A bug there, such as resending a piece or advancing the pointer wrongly, would go unseen.

To make partial sends certain, I shrink the buffers and enlarge the stream. ConnectedPair gets an optional buffer size. The receive buffer is set on the listener before Listen, so the accepted socket inherits it and the window scale is negotiated for it. The send buffer is set on the client before Connect. setsockopt can fail, so I record a flag and assert on it. Then 128 KiB buffers and a 4 MiB stream leave the kernel unable to take everything at once.

A large stream alone does not prove SendAll waited, because a reader that drains fast enough could keep room open. So the reader holds back until it sees the sending thread asleep. The main thread records its tid with syscall(SYS_gettid) and sets an atomic bSending just before SendAll and bSent after it. The reader polls /proc/self/task/<tid>/stat about once a millisecond. It reads bSending first, then the state, then bSent, so a sleep seen between the flags falls inside SendAll, and the only sleep there is the wait for room. I take the state field after the last ')' because the thread name can contain anything. The polling stops after 10000 tries, roughly ten seconds, which is below SendAll's own time-out. Once the sender is seen asleep, I use SIOCOUTQ on the client and SIOCINQ on the served end to measure how much is in flight. That value must be positive and below the total, which shows the sends were partial. The reader then takes 4096-byte pieces so the sender keeps refilling.

Every failure should report instead of hang, so ReceiveInPieces returns a description, empty on success. It never requests more than is still due. After the full count it requires a clean end of stream and flags extra bytes as their own error. For the end of stream to arrive whatever SendAll does, SendAll runs inside CatchSocketError and bSent is set again afterwards. The main thread then shuts down the client's write side before joining, so a throw or a short send gives the reader a prompt EOF instead of a stall.

The pattern must not repeat so that duplicated or misplaced pieces show up as wrong bytes. I compare only the bytes received with std::mismatch and report the first wrong offset. That is much clearer than a failed equality over 4 MiB vectors.

The test pins down several things. There must be no exception. The sent count must equal the total. The sender must have waited, and the bytes in transit at that point must be above zero and below the total. The receive must succeed with the full count and have no wrong bytes. The trailing "hello" exchange stays, but the Receive loop now asserts each call returns more than zero, so a closed stream cannot spin forever. The local counter is renamed because nTotal now names the stream size. This all depends on Linux-specific headers, ioctls and /proc, which the file already uses for linux/sockios.h.